When memory runs out at the wrong moment, the server either dies or sends a garbled reply. This happens while reading a command, while answering an error, or while writing a model-check trace after the verdict has started. Clients need one clean out-of-memory reply, and the server should keep serving.

Today `Server::run` calls `readBoundedLine` outside its try block, so a `bad_alloc` there escapes the loop. The catch handlers also allocate: `std::string("CAUGHT EXCEPTION: ") + error.what()` is one case, and `writeErrorReply` probably builds strings too. A `bad_alloc` thrown inside one handler is not caught by its sibling handlers.

I'll move reading and dispatch into `serveCommand`, which keeps the ProtocolError, InputError and internal-error handlers and rethrows `bad_alloc`. An outer try in `run` then catches any `bad_alloc` and calls a `noexcept` `answerOutOfMemory`. That covers faults raised by the handlers as well. Wrapping each handler body in its own try would be messier. I still need to check that `dropModelChecker` and `writeOutOfMemoryReply` really don't allocate.

In `modelCheck`, "ok" and the verdict letter go to `out` before the trace is built. An out-of-memory during the trace therefore follows half a verdict. I'll have a new `writeVerdict` write into an `ostringstream`, and make `writeTrace` take a stream. Nothing goes to `out` until the whole verdict is built.

A `ProtocolError` from a trace that cannot be made is reported after the sizes. In that case the buffered part is flushed to `out` before the exception is rethrown. The '\0' letter case still writes "ok" and then throws Bug.

Tests should inject `bad_alloc` during trace building and during line reading. They should check that only the out-of-memory reply appears, with no stray "ok", and that the next command works.